When a command's acknowledgements are lost even though the mouse applied it, the next upload does not resend it. This happens if the user has gone back to the previous value. The app then believes the mouse holds the old value while it actually holds the new one. Any command given up after its retries should be sent again on the next upload, whatever value it carries then.

Today `ConfigUpload::Settle` handles a command that went unacknowledged by marking its group pending and leaving the shadow alone. The shadow still holds what the mouse last acknowledged. That breaks when only the acknowledges were lost. In the test, the rate goes from code 2 to 0, is sent four times, and the mouse ends at 0x08 without acknowledging. The user then returns to 2. That build equals the stale shadow, so nothing is sent even though the group is dirty, and the mouse stays at 0x08. `MappingUpload::BuildMappingCommand` has the same flaw when it gives up. A refusal and a lost acknowledge look identical, so the shadow cannot be trusted either way.

I could copy the build into the shadow on failure, but that breaks the opposite case, where the mouse really refused and the user keeps the new value. Instead I store the bitwise inverse of the build. It equals neither the old nor the new value, so any next build differs and gets sent. The header comments for the builders, `Settle` and `BuildMappingCommand` need updating to match.

The test should pin down four things. The lost-ack upload sends code 4 four times and leaves the group dirty. Reverting then sends it exactly once. The mouse ends at 0x02. No dirty flags remain.